Changing a key's password is not reliable when two changes to the same key run at the same time, for example from two processes. Both work in one shared place and can clean up or overwrite each other's half-written files. The folder can then end up with a mixed pair, or with a pair that neither user asked for. The wanted behaviour is that the first change to finish wins and the later one fails cleanly, leaving the winner's files untouched. A kill at any moment must still leave the old pair or the new pair whole.

Today SetKeyNewPassword builds a TKeyFolderChange once the key is already in a temporary context. Under the lock it runs Recover and RemoveWorkFolders, then lets go of the lock. It then exports the new files into the single change.NewDir(), with no lock held, while the user is asked for the new password. At the end it takes the lock again and either removes the work folders or calls Commit. Because the folder for new files is shared, a second change on the same key can wipe the first one's in-progress export with its own RemoveWorkFolders, or write into the same folder. Commit then switches in whatever happens to be there. I do not want to hold the lock across the export, because that would keep it for as long as a password prompt stays open.

Instead, each change first records the key files as they stand when it begins, using a ReadPair into a TSecretString, under the lock and before any password is asked. Recovery and clean-up move up into that same locked step. The export then goes into a work folder of its own from MakeWorkFolder. The locked Commit(start) switches that folder in only if the pair is still what this change started from. So of two changes at once, the first to reach Commit wins and the other gets CX_CAPI_FILE_OPERATION. An empty work path maps to CX_CAPI_WRITE_SECRET_KEY_FAILED. TKeyFolderChange needs ReadPair, MakeWorkFolder and the Commit overload. Commit(start) should probably remove its own work folder whether or not it switches.

Some points still need a look. A failed export no longer triggers a clean-up here, so its folder stays until a later change runs RemoveWorkFolders. RemoveWorkFolders itself must not delete a work folder that another running change is still exporting into, so how it tells those apart needs checking. A test should interleave two changes on one key and check that the first to commit sets the pair. It should also check that the second returns CX_CAPI_FILE_OPERATION with the winner's files intact, and that no work folder is left behind.